Closing the new-password dialog from its window frame, rather than pressing Cancel, probably skips what Cancel does. It should count as a Cancel, as the login and exit dialogs are also being made to do, so every way out leaves the same state.

The constructor of NewPasswordDialog builds OK, Cancel and Help buttons and makes OK the default. It connects each button's clicked signal to its handler, so cmdCancel_Click runs only when Cancel itself is clicked. Closing the window from the frame probably just hides the dialog, and whatever cmdCancel_Click does to give up the new password is then skipped. frmLogin and frmExit get the same treatment alongside this. For frmExit, the password field is also cleared on show, so nothing typed carries over to the next question.

I will not override closeEvent in this one dialog. Instead I use setCloseButton(cmdCancel), which those dialogs also use, so every dialog routes a window close through one named button the same way. OK stays the default and Help is untouched. A test should close the dialog from the frame and check that the outcome matches clicking Cancel, with nothing taken as a new password.